When an interrupted save is recovered from its journal, the code decides whether the folder is the one the save actually wrote in, or only a copy of it. Today a copied folder can pass that check. If the copy tool removed files before writing new ones, a new file can get the same inode number as the file it replaces, so the identity still matches. Recovery then trusts timestamps and files that belong to a different folder. Only the real folder should be recognised. Copies, and filesystems without lasting inode numbers, should not be.

Right now `ItsOwnFolder` walks the journal entries and returns true if either the temporary file or the target of any entry still has the device, inode and size recorded in `e.New`, provided inode numbers last. The idea is that only the folder the save wrote in would still hold the very file it made. That breaks in a copy. A copier that removes a file and then writes another can be handed the same freed inode number, and the size will match because it is a copy. Device and inode alone therefore cannot tell the original file from a fresh copy. The target is the weaker of the two, since it is exactly what a copy rewrites. After the save it may also be touched again in normal use.

I want an extra fact that a copy cannot fake. A file made by copying gets its status-change time set when it is made, and that is after the journal was complete. The file the save itself wrote has a status-change time at or before that moment, if nothing has touched it since. So I pass `journalNs` in and require `t.ChangedNs <= journalNs`. I restrict the check to `e.Temp`, because a target put in place can legitimately change afterwards, and its change time says nothing reliable. An entry with an empty `Temp` must not count, so I check that explicitly before comparing the identity.

Both callers need the extra argument. `TimesItsOwn` already has `journalNs`. `KeepsWritesSince` has `p.WrittenNs`, which is the same moment it already hands to `TimesItsOwn`. The comment above the function should explain why the change time matters. Whether `FileIdentity` fills `ChangedNs` on every platform still needs a look. Where inode numbers do not last, the function keeps returning false as before.

Tests should cover these cases. An untouched temp file with a matching identity and a change time before the journal returns true. A copied folder whose temp file reuses the inode but was changed after the journal returns false. A match only on the target returns false. An empty `Temp` never matches.